When no test database is available, the database-backed tests in this file should be reported as skipped, not crash. Today each test can still run without one. The second fixture even opens a transaction on a database that was never created.

Both fixtures here call MIRAX_SKIP_WITHOUT_DATABASE() only in SetUpTestSuite, before creating s_db. A skip there probably does not stop googletest from running each test's SetUp and body. So every test still runs against a null s_db. In the second fixture it is worse: SetUp calls s_db->connection().begin() straight away. There is also a stray MIRAX_SKIP_WITHOUT_DATABASE() sitting at class scope, where it does nothing useful. The fix is to skip per test. I add a SetUp override holding the macro to the first fixture. In the second, I move the macro into SetUp ahead of the begin() call and drop the class-scope copy.

One edge case needs a look. TearDown still runs after a skip in SetUp and calls tx.rollback() on a transaction that was never begun. I need to confirm that a default tx tolerates that. The same per-test skip should also go into the other suite fixtures and the demo-based tests. A check worth pinning down: with no database configured, the whole binary reports skips and does not segfault.